Sorting games by a text column stays slow on large lists. The prefetching in the rank loop asks for each game object and then straight away for its characters, but where a text's characters live is only known after another memory read. Sorting should stop stalling on memory.

At present textRanks prefetches the game object PrefetchDistance ahead through prefetchSlot, then the characters PrefetchDistance/2 ahead through prefetchText. Reaching the text takes three dependent loads: the object, then the TextCell that m_cells and the text mask point to, then the string data. prefetchText has to read the cell to find the characters, so that cell read probably misses and stalls the loop. I am splitting the work into three stages at staggered distances. prefetchSlot moves out to 2*PrefetchDistance, the new prefetchCells takes PrefetchDistance, and prefetchText stays at half. Each stage then finds the line it needs already loaded by the stage before it. Every stage keeps its own bound check against games.size(), so the loop never reads past the end. Adding one more step is cheaper than pushing a single prefetch further ahead.

prefetchCells belongs on Game next to the other prefetch helpers, and it needs an AllFields form for the list-building and find paths. Those paths have their own staggered loops and get the same extra step. The prefetches only change timing, so a test should pin down that the ranks match what they were before. It should cover empty games, games with fields left unset, and lists shorter than the prefetch distances.